The subcommand table in the command-line front end should be a plain compile-time constant. Today each entry carries a heap-allocated option list, and run and shell are lambdas, so the table is built at startup. The per-command usage printer is also fragile. It picks out usage lines by matching " npusim CMD " anywhere in a line, so prose elsewhere in the usage text could match. It also assumes every line, including the last, ends in a newline. Keep the usage and error messages users see exactly as they are now, while making the table constant and the line matching exact.

Right now each Command holds a std::vector<int> of option values and a function pointer, and the run and shell entries are capturing-free lambdas that call cmd_run(o, false) and cmd_run(o, true). Because of the vector, kCommands cannot be constexpr. Every command takes at most three options (run and shell take kHost, kState, kClock), so I will use a fixed int options[3] with 0 meaning "none". Brace initialisation zero-fills the unused slots. The loop in parse then has to skip zero entries so that no kOptions value wrongly matches a padding slot. This relies on every real option value being nonzero, including kInvalid, and I need to check that where kOptions is defined. I am replacing the two lambdas with named functions, cmd_run(const Options&) and cmd_shell(const Options&). That keeps the table readable and makes it plainly a constant table of function pointers.

command_usage currently copies each line into a std::string, searches it for " npusim NAME ", and prints "usage: npusim" followed by the text that starts 7 characters after the match. The output is right, but the match can land anywhere in a line. Also, if the last line had no trailing newline, strchr would return null and end - line would be garbage. The usage text puts each command line after a 7-character margin, so I will compare the text at that offset against "npusim NAME " and print it with a %.*s precision. The loop stops when strchr finds no further newline. Matching on the prefix also stops "run" from matching inside some other word, because the trailing space is part of the pattern.

There is an edge case I still need to check in kUsage. The new comparison builds a string starting at line + 7, so I have to confirm that no line of the usage text is shorter than the margin, blank lines included. While I am in parse, the '=' trimming in the unknown-option branch only resizes the argument when there is an '=' in it. That is the same result as the old substr, and it states the intent more plainly.

In the state code, I am renaming make_run's local descriptors to run_fd and lock_dir_fd so they read clearly next to dir_fd_. Its behaviour does not change.

Tests should pin down that each subcommand's usage error still prints exactly "usage: npusim CMD ..." once. They should also check that run and shell still get usage status 125 and the rest get 2. Passing an option another command owns should still report "CMD does not take --opt", with or without "=value". A flag option given a value should still report "takes no value".